The main window has no record of which settings the connected drive actually holds. After Connect reads the drive, or after Apply writes and stores new settings, that knowledge is lost. It should be kept while connected and dropped on disconnect, so the window can later tell whether the form differs from what the drive holds.

Today Morvane keeps only `connected` and `firmwareVersion` about the link. Importing from the drive calls `showSettings` and nothing else. A successful apply only shows "Parameters set". So the window cannot compare its form against the drive. The front-end interface, MorvaneFrontEnd, already has optional hooks with empty default bodies, such as `applyingSettings`. I'll add one more hook, `driveHolds`, and call it at the two points where the drive's contents become known. One is after a successful read in `importSettingsFromDrive`. The other is after a successful apply, with `frontEnd.settings()`. Putting the hook in the shared flow code, instead of having the window guess, keeps the "succeeded" condition in one place.

In Morvane I store the value in a `std::optional<DriveSettings>`, because "unknown" must be distinct from any real set of values. `setConnected(false)` has to reset it, the same way it resets `firmwareVersion`. I normalise the value through `asTheFormHolds`, probably so that a later comparison with the form matches on rounding. A test should pin down three things. The value is set after a read and after an apply. It is left untouched when either of those fails. It is cleared on disconnect.